A second training process does not reliably start from the same random state as the first, so it can produce a different model. Today the module captures and restores the numpy, Python `random` and framework generators on its own, in code separate from the seeding module. Any generator the seeding module knows about but this snapshot misses is not carried over. The random state should be captured and restored as one whole, consistent with how the engine seeds itself, so a restarted process reproduces the first run's model.

Right now `ProcessState::take` records the training source, the external loop flag, `RUN_SEED` and `chosen_seed`. It also gathers random state itself: `numpy.random.get_state`, `random.getstate`, and the framework's own `random_state()` if the framework has that attribute, otherwise none. `restore` sets each one back by hand and calls `set_random_state` on the framework only when something was captured. That means this file decides which generators count as process random state, while `tarvelo.core.seeding` owns `set_run_seed` and `chosen_seed`. If the seeding side seeds a generator this list does not cover, the restored process silently differs.

My plan is to have the seeding module own both halves. It gets a `process_random_state(framework)` that returns one opaque bundle, and a `set_process_random_state(framework, states)` that applies it. `ProcessState` then holds `framework` and `random_states` in place of the per-generator fields, which go away. I choose this over adding yet another field here, such as a torch or CUDA generator, because that would repeat the same drift. Keeping capture and restore together in one module keeps them symmetric. The case of a framework with no `random_state` has to move into the seeding function. Restore order stays the same: `set_run_seed` runs first and the generator state goes in after it, so reseeding cannot wipe out the restored state.

Both new functions must be added to `tarvelo.core.seeding` and listed in `IMPORTS`. A test should capture state and then draw numbers from numpy, `random` and the framework. It should then restore and check that the same draws repeat. It also needs to cover a framework that has no `random_state` attribute.